When an archive is tested, where decoded bytes are only checked and never handed on, the pipeline still sends every member's bytes through the calling thread in archive order. A large member then decodes by itself after all the small members ahead of it have finished, and the other threads sit idle. Testing should let large members run alongside the small ones. Verdicts must still arrive in archive order and stay with their own members for any thread count, and cancelling partway through a large member must still stop the run.

Today DecodePipeline knows two kinds of caller work, Checks and Writes. In nextJob every worker takes m_nextJob++, so jobs start strictly in archive order. add() marks members up to kWholeMember as whole and chooses who verifies them. For a plain test the bytes still go to the calling thread through take(), which counts, verifies and discards them. So a large member sits in memory waiting for the caller, and its long decode cannot begin until every member before it has been handed out.

I plan to add a third mode, Verdicts, for runs that want no bytes. MemberRun and the test path pass bytesWanted = false. In this mode the workers verify every member and report only byte counts through a new follow(), which feeds progress and checks for cancellation. Since no decoded byte waits on the caller, it is safe to start one large member (at least kStartsEarly) ahead of its turn. pickJob does this only when at least two workers are running and no early job is already in flight, so one worker is always left for the members in order. Each slot gets a started flag so that hasJob steps m_nextJob past members already taken early. m_running is set in startWorkers. I am deliberately not reordering freely. One early member at a time bounds the work done ahead and keeps the ordered flow moving.

The test needs large members mixed in among about 300 small ones, one of them with a wrong CRC. It runs with 1, 2 and 3 threads and checks that the callbacks and results come back in archive order, with Damaged only on the bad member. With a single thread nothing may start early. It also needs a cancel that fires partway through a large member, set from progress, and it must return Cancelled.